The monitor command prints a card swipe more than once whenever the terminal repeats its report, and the current test even expects the doubled line. Anyone reading or parsing the monitor output would count one swipe as several. Monitor should print exactly one time-stamped line per swipe, however often the terminal repeats it.

Right now monitor writes out every swipe report it reads from the terminal, so a terminal that sends the same report again produces a second identical line. The test in LibraryTest pins that behaviour: its interrupted hook waits until swipe, newline, swipe appears, and its assertion looks for the time stamp followed by two copies. I want repeats collapsed in monitor itself, probably by remembering the last report it printed and skipping an identical one. Changing the terminal's behaviour is not an option, since the repeat comes from the device. What counts as "the same swipe" needs care. A repeat may arrive in the same poll reply or a later one, so the memory has to last across polls and not just within one read.

In the test, the interrupt condition becomes "the swipe has appeared once", still capped at five pauses so a loaded machine cannot hang it. The output must start at offset 0 with "202402292359" followed by the swipe and a newline, and swipe, newline, swipe must appear nowhere. The existing follow-up stays: the port is closed, so the next command can open it.